When the bulk "add phrases" dialog refuses a submission, for example because there are too many phrases or a creation fails, the message goes to the window's red snack bar. That bar lies under the modal dialog, so the user never sees why nothing happened. The refusal should appear along the dialog's own bottom edge, inside the dialog, where the user is looking.

Today SnackBarHost always positions itself over the bottom edge of its parent. It installs an event filter on the parent and, in placeAtBottom, sizes itself to the parent's width so it follows resizes. For a strip inside a dialog I want the dialog's vertical layout to own its position instead, so it sits under the action buttons and the dialog grows to fit it. Moving it by hand would fight the layout. So I am adding a placement choice to the constructor, defaulting to the current behaviour so existing callers keep it. With the in-layout choice the host skips the event filter, and placeAtBottom returns early.

The dialog then creates its own host with the in-layout placement and passes a timer factory through, so tests can drive the display time. wantedHeight has to count the bar's height and the layout spacing when the bar is visible. A test should check two things. In-layout, the strip keeps the geometry the layout gives it when the parent resizes. Over-parent, it still tracks the parent's bottom edge.